The live-run summary reports idle frames and stream over- and underflows, but it says nothing about how much latency the sound system itself adds on capture and playback. Without that, measured end-to-end delay can't be split into device delay and the engine's own block and playback queue.

PrintSummary already receives the capture and playback PortAudioCounters and prints per-stream totals such as IdleFrames and StatusFlags. To attribute latency, I'm relying on the counters carrying a running sum of device latency in microseconds, DeviceLatencyMicros, next to Callbacks. That field and the code that fills it in the callbacks still need a look, or need adding if missing. The mean per callback is what I want: a total would grow with run length and mean nothing on its own.

I'll compute the mean with a small lambda so both sides share one formula. It divides in double, converts microseconds to milliseconds, and returns 0.0 when Callbacks is zero, so a stream that never ran prints zero instead of dividing by zero. The line goes right after the over/underflow line, before the delay analysis. A test should pin the zero-callback case and a known sum and count giving the expected millisecond value.